The drawing test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. The closing namespace comment has two spaces before it. In some files, long calls and short inline member functions are wrapped by hand in a way that differs from what the formatter produces. Running the formatter over these files therefore produces noise, and every later edit carries unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

In this file the trailing comments after the EXPECT_EQ lines are padded with three spaces. Examples are the pixel_of checks with notes like "centre (1, 1) at (3, 3)", the blit list entry x check, and the screen_get_pixel check after host_run_frames. The file also ends with "}  // namespace", which has two spaces. The configured formatter wants a single space before a trailing comment. Because these files are out of step with it, formatting one touched file rewrites comment spacing all over the place. The same happens in the sibling test files for drawings, ground drawing, motion/collision and regions/points.

I want the formatter's own output rather than hand edits. Otherwise the next run would just undo them. So each file in this test group is reformatted in one pass. I am not tweaking the formatter config to tolerate the current padding, because the rest of the code already follows the single-space rule. In the sibling files this also means other reflows. The Motion case table gets aligned into columns. The sprite initializer lists in Collision are rewrapped onto a continuation line. The one-line info member in RegionsPoints becomes a braced multi-line body. All of these are layout changes only.

The risk to watch is any token moving. No literal such as 0x001F, 0xF800, 0xFFFF or the coordinate pairs may change, and no comment text may be reworded. Every comment keeps its words and only loses padding. There is no new behaviour to pin down with a test. The check is that the suite builds and the same tests pass as before, and that a second formatter run on these files changes nothing.